The alarm rule's table tests leave several behaviours open that the measurement report and chart are now meant to share. Nothing pins that two missing seconds end an alarm as a gap, while one is only a slipped tick. Nothing pins what happens when a meter delivers two readings for the same second: the first reading of that second should count, in either weighting, and later ones should be ignored. It is also unchecked whether a sliding Leq held exactly at the threshold, or exactly at threshold minus hysteresis, keeps the alarm on. These boundaries need to be written down as tests.

The table test builds its readings from a small text language. Sequence walks space-separated tokens from kT0. A number is an A-weighted level, a "C" prefix makes it C-weighted, "_" skips a second and "|" inserts an explicit gap without advancing time. Every reading token takes the current second and then moves the clock on by one, so the language cannot put two readings at the same epoch. That is exactly the case I need to describe. The Sliding helper is also fixed to zero hysteresis because it calls Level with only a threshold and a minimum, so the release point of a sliding Leq alarm cannot be tested either.

The report side is moving to one gap rule for the gap list, the chart and the alarms. One missing second is a slipped tick, two are a gap, and a second read twice counts once. The alarm table already covers the first half with "one missing second is not a gap". It has nothing where exactly two missing seconds end an alarm, and nothing for duplicates. I want the alarm tests to state the same rule in the same words, so a drift between the alarm code and the report shows up here.

For duplicates I'll add a "=" prefix meaning "a reading at the same second as the one before". I strip it first and then parse the rest as before, so "=C90" works. If the prefix is present, I step the clock back by one before the usual push-and-advance. This reuses the existing token path instead of adding a separate epoch syntax. It mirrors the helper the report test is getting. One edge case: a "=" right after "_" would land on the skipped second, and a leading "=" would land before kT0. Neither is meaningful, so the cases avoid both.

Take "70 =90 70 60 =80 60" under Level(65, 2). If the extra 90 at second 0 counted, the peak would not be 70. If the 80 at second 2 counted, the quiet run would be broken. Expecting a single alarm from 0 to 2, released, with peak and Leq both 70, pins first-reading-wins in both the loud and quiet stretches. The cross-weighting case under a C-weighted rule is "60 =C90 C90 C60 C60". The A reading at second 0 claims that second, so the C90 there must be skipped. That leaves only one loud C second, below the minimum of two, so no alarm at all. If the skip failed, an alarm would appear. The two-missing-seconds case is "70 70 70 _ _ 70 60 60". It should end the alarm as Gap at second 3, and the lone 70 afterwards is too short to start a new one.

For the sliding Leq I'll give Sliding an optional hysteresis that defaults to zero and pass it through to Level, so the existing callers are unchanged. Two boundary cases follow. Eight seconds at 70 with threshold 70 should alarm from 0 to the end of data. Two seconds at 75 followed by eight at 67, with hysteresis 3, should stay on through second 10. Its Leq is the energy mean of all ten seconds, written out with pow and log10 so the expectation shows its arithmetic. Together these say the start test is "at or above" and quiet means strictly below threshold minus hysteresis.

I'll extend the header comment of Sequence to document "=" so the table stays readable. No expected value in the existing cases changes, so those rows must still pass as they are. If the new rows fail, the alarm logic needs a look for how it treats repeated epochs and the boundary comparisons.